Many device and display test fixtures repeat the same boilerplate: each one saves the working directory into a fixed-size buffer and changes back to it in TearDown. Each one also rebuilds the path to the built resources folder from QW_TEST_BINARY_DIR, falling back to "." when it is unset. The copies are easy to get wrong and drift apart. They should share one way to find the built resources and to enter and restore the working folder.

In the game display fixture, SetUp calls getcwd into a 4096-byte buffer and stores the result in m_old_cwd. It then reads QW_TEST_BINARY_DIR, falling back to ".", and appends "/resources" to build m_resources. TearDown calls chdir back to m_old_cwd. This fixture never changes directory itself in the lines I can see, but it still restores the folder, probably in case a test moves elsewhere. The same pattern is copied into the game-end, scores, platform, country-flags, button-skin and sound fixtures, and some of them differ: the country-flags one asserts the variable is set instead of falling back.

I'll put this behind shared test-support helpers. A BuiltResources() call replaces the path construction, and a WorkingFolder member remembers where the test started. The fixture asserts on Restore() in TearDown, with Enter() available where a test needs to move. Keeping Restore() as an explicit assertion in TearDown keeps the failure visible, rather than hiding it in a destructor. The other fixtures switch over at the same time. A test should pin down that Restore() returns to the starting folder even after several Enter() calls. The platform test already needs this when it leaves resources for an empty TempDir.